Limits on HEIC decoding are kept only where the module itself walks the file's boxes. A picture that reaches a decoder by another road is not held to them. That covers an AV1 item the box walk never sees, and libheif called directly without the module's limits. The decoders the module provides should refuse on their own. An AV1 picture should be turned away with a reason the caller can read, and a decode that comes without limits should yield no picture at all. This matters because the memory limits then hold whoever asks for a decode.

Today the module's limits are checked against what the box walk finds: the photo, its matte, a grid and each tile, by declared and coded size. The existing test in this file compares the module's HEIC decode with libheif's own decoder. Nothing yet pins what happens when a picture reaches a decoder without going through that walk. An AV1 item in a file branded heic is one such picture. libheif called from outside with no limits attached is another. I want the limits to live in the decoders themselves, applied to the picture as the decoder is handed it. The comment on the PhotoHeader test will be reworded to describe enforcement at that point.

So the new test does two things. First, it opens the crafted AV1 file through `heifOpen` and calls `heifDecode` with a limits block listing a 40 x 16 picture called "the photo". It expects a false return, no call to the sink and a refusal of kind `notHevc`. The first message the decoder gives is printed on failure so a wrong refusal is easy to read. Second, it reads the portrait fixture with plain libheif, with no module limits supplied. It expects `heif_decode_image` to fail, and releases the image if one came back anyway so a regression doesn't leak.

The crafted AV1 item currently carries 64 bytes of `0x12`. That is not a sequence of well-formed OBUs, so a refusal could come from a parse failure rather than from the decoder's own check. I'm changing `heicAv1` to emit 32 two-byte temporal delimiters instead, which its comment will now say. The data is then plausible AV1 that still holds no picture, and the refusal has to be the decoder's reasoned one. The header comment in the PhotoHeader test also needs rewording, from "before any pixel is decoded" to "before that picture is decoded", since enforcement is now per picture at the decoder.

The test has to pin down a few things. A refused decode never calls the sink. The refusal kind is reported, not just a false return. An uncontrolled libheif caller gets an error, not pixels. It still needs checking that the module's decoders register with libheif in a way that makes the direct call use them.